Large stores that are about to be filled whole, such as literal stores, position numbers, prefix listings and the reader's first block, take one page fault per 4 KB page as they are written, and on big inputs this adds up. These pages should be mapped in up front where the system allows it, with no change in behaviour where it does not. That request should be covered by a test.

Today the large stores are reserved, or assigned through Assign_large, and their pages fault in one at a time on first write. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in a single call. I prefer it to MAP_POPULATE because the memory comes from std::vector, so I don't control the mmap. I put it behind a hint that returns 0 where the flag does not exist, and behind a 64 KB floor, since a few pages fault in for less than the call costs. madvise wants a page-aligned start, so I round the start up and the end down to 4096. The partial pages at either end are left to fault in. A range with no whole page counts as success.

The test in this file should pin that rounding down. I map 64 anonymous pages and populate from 100 bytes into page 2 for 38 pages. Then mincore should show pages 3 through 39 resident and no others. Anonymous pages not yet touched should not be resident. If the call reports failure, the test skips rather than fails.